On Windows, the calculator is looked for only at two fixed paths under C:\WINDOWS. On a system installed to another drive or folder, or where the calculator lives elsewhere, the program finds none. The lookup should follow the real Windows system location rather than a guessed one.

Right now `calculatorPaths()` on Windows returns two hard-coded strings, C:\WINDOWS\CALC.EXE and C:\WINDOWS\System32\calc.exe. That assumes the system root is C:\WINDOWS, so any other install location breaks it. The non-Windows branch already asks the desktop for its own calculator. I want the Windows side to ask the platform too. I'll do that through a native helper, `WinNative::calculatorPaths()` in frame/win32/WinCalculator.h, which returns wide strings. This class then just converts each one with `QString::fromStdWString`. That matches how the file-type code is being layered: a thin Qt-facing class over a plain win32 header. It keeps Win32 calls out of this file, and it is better than patching in more literal paths.

The include has to go inside `#ifdef Q_OS_WIN` so the other builds don't pull it in. The new header and its source also need to be added to the Windows build. Since those files aren't written yet, their details, such as which directories they check and in what order, still need settling. A test should run on Windows and check two things: every returned path is absolute and under the real system directory, and the list stays ordered and without duplicates.